The `settings_` construction in the `RecorderWindow` constructor, and the window setup in the `RecorderWindowTest` fixture, are wrapped differently from what the project's formatter produces. A formatting check or a later format pass flags or rewrites them, which adds noise to unrelated changes. Both spots should match the formatter's output, with no change in behaviour.

Today the `RecorderWindow` constructor breaks the `settings_` assignment straight after the `=`. It then crams `std::make_unique<SettingsPanel>(controls_, workFolder.settings, [this](...) {` onto one long line. The formatter's preferred layout instead keeps `settings_ = std::make_unique<SettingsPanel>(` together and moves the arguments to the next line with a continuation indent. The lambda body, which calls `tray_->Notify` with the failed path, stays exactly as it is. Only whitespace and line breaks move, so the panel gets the same arguments and the same callback.

The test fixture builds `window_` with `std::make_unique<RecorderWindow>` and has the opposite problem. Its arguments are aligned under the opening parenthesis across three lines. I am reflowing it to break after `window_ =`, so that `screen_`, `hotkeys_` and the `WorkFolder` fit on one line. Nothing new needs testing. The existing `RecorderWindowTest` should still build and pass unchanged, and running the formatter afterwards should leave both spots alone.